The USD import class is named `UsdReader`, but it does more than read. It walks prims, builds scene nodes and translates shader networks, so the name misleads anyone reading or extending the importer. It should be named `UsdImporter` everywhere it is defined, included or referenced, with import behaviour left exactly as it is.

This file defines `UsdReader::translateShaderNetwork`, which turns a shader prim into a node and returns a null node when the shader is invalid. It includes the `kesto_sdk/import/UsdReader.h` header. The class is spread across many translation units: camera, mesh, point instancer, preview surface, UV texture, spectral material and the prim walk. Free helpers such as `readMeshMaterials` and the `readInput` template also take it by reference. A rename only holds if all of those move together. I could leave a typedef or forwarding header under the old name, but that keeps both names alive, and the point is to retire the misleading one.

In this file I change the include to `UsdImporter.h` and qualify `translateShaderNetwork` with the new class name. Nothing in the body changes. The header itself still needs the rename, and so does any build list that names it; I'll grep for leftover `UsdReader` uses. There is no behaviour to test, so the bar is that everything compiles and the existing import tests still pass.